When a float range control is saved and restored through the control list, the list's counting and emptiness queries probably treat the restored real-valued range as nothing, so a list holding only that range looks empty. It should count as a range control.

A restored real-valued range becomes an element of PPDXControls, and First can hand it back with type kPPDXRange. The counting side, meaning RangeCount, ControlCount, NoRangeControls and Empty, probably looks only for the integer range kind, so a list holding just this range reports no ranges. FirstRangeControl returns the integer range type, so it should keep returning nullptr here. A real-valued range is not one of those, and forcing a cast would be wrong. I need to check those queries and change them to recognise any element whose kind is a range, not only the integer class, while leaving FirstRangeControl alone.

For the test, I build the store with AddInt32Item(store, 5000, 5002, 1) and a float range from MakeFloatRange saved at 5001, then restore it and only afterwards set up ScopedDisplayOptions. It should check that RangeCount and ControlCount are both 1, that NoRangeControls and Empty are false, that FirstRangeControl is nullptr, and that First reports kPPDXRange. The control First returns is deleted afterwards.